Text search should have a single way in: the text given as a sequence of parts. Searching one whole string should just mean passing it as a one-part sequence, with the same results as before. A long text is searched a stretch at a time, and nothing yet proves that a match lying across the boundary between two stretches is found. The same is unproven for a match across the end of a part. This must hold with and without case sensitivity. Otherwise long documents can silently miss hits, and users would not notice.

The random test compares `findText` with a naive `referenceFind`. Today it first calls a plain single-string form of `findText`, then calls it again over the same text cut into random parts, some of them empty. Those random texts are short. So they never reach the size at which a long text is handled in stretches, and a match spanning two stretches has never been tested. The test also flips the case of the search string using `lowerPerCharacter` and `upperPerCharacter`. I want the parts form to be the only entry point. Those helpers are probably going away too, so the test has to stand on its own.

For the whole-string check I wrap the text in a `QStringView` and pass `{&whole, 1}`. That is a one-part span, so the expected answers do not change. For the case flip I loop over the characters of `find` and apply `QChar::toUpper` or `toLower`, choosing the direction once per iteration as before. The test file now needs `QString` included directly. I am not adding a test-only helper back. A per-character loop is all the comparison needs, and keeping it inside the test means it cannot drift from what the test expects.

The new test builds a text of 200000 'x' characters with two planted needles. "NeEdLe" goes in at index 65533, so it runs across the first 64 Ki units. "nEEDLE" goes in at index 131071, the last unit before 128 Ki. Positions are 1-based, and 0 means not found, so the expected answers are 65534 and 131072. I run every check twice. Once the text is a single view. Once it is split at 65536, so the first needle also crosses a part end.

The checks are these. A case-insensitive search from 1 finds the first needle. A case-insensitive search from 65535 skips the first needle and finds the second. Case-sensitive searches find each needle only under its exact spelling. A case-sensitive "needle" finds nothing and returns 0.